The list library is C++ inside but meant to be C outside. It avoids exceptions, RTTI and operator new, yet it still includes the C++ wrapper headers for the C library and calls malloc, free and memset through the std namespace. So it cannot build on a system that has a C compiler's headers but no C++ standard library, such as a musl-based setup. The library should build with only the C library's headers available. It must keep its current behaviour: every block comes from malloc and goes back through free, and a refused allocation still reaches the caller as a null result.

Right now the file includes <cstdlib> and <cstring>, and every allocation site names its function through the std namespace: zeroed() calls std::malloc and std::memset, ko_list_new and ko_list_node_new call std::malloc, and the node-release path and ko_list_free call std::free. Those wrapper headers belong to the C++ standard library, not to the C library. On a musl toolchain with no libstdc++ or libc++ installed they do not exist, so the build stops at the includes, even though nothing here needs anything from the C++ runtime.

The fix is to include <stdlib.h> and <string.h> directly and call malloc, memset and free unqualified. A C++ compiler accepts the C headers as they are, and they put these names in the global namespace. I considered keeping the std:: spellings and adding my own using-declarations or a small shim header. That would still need the <c...> headers or some copy of them, so it solves nothing. The plain C headers are the one dependency the library actually has.

Behaviour should not change. The same functions run in the same order. zeroed() still zero-fills after a non-null malloc. ko_list_node_new still frees the node when the data allocation fails, and the release path still prefers data_free when it is set. The comment about an interposed malloc seeing every block still holds, since the calls still go to the global malloc. The file still uses nullptr, auto, static_cast and designated initializers, but those are core language features and need no library header. I should check whether int32_t comes in through the public header, probably via <stdint.h>. If anything else in the project includes <c...> headers, it needs the same treatment. The build flags should also be checked so that no C++ runtime gets linked. I also want to update the top comment to say the library uses only the C library's headers, so nobody brings <cstdlib> back.

The most useful test is a build check on a musl toolchain without a C++ standard library, or a build with the C++ library's include path removed. Beyond that, the existing tests should still pass. They should pin down the null result when malloc refuses, for example through an interposed malloc that fails on the Nth call, and that node data starts zeroed when no data_alloc is given.